The operator kinds are written as bare numbers across the login, operator checks, main-menu rules, user-maintenance title and tests: 1 for master, 2 for user, 0 for no login. Readers must memorise that mapping, and a slip would quietly grant or deny master rights. The kinds should be named, while stored values and behaviour stay the same.

In this file, OperatorLoginName picks "MASTER" when userType equals 1 and "USER" otherwise. CheckOperator returns 0 after it inserts a missing operator row. It also returns 0 when the stored password, upper-cased, does not match the normalised entry, and returns userType when it does. The same numbers recur elsewhere. frmLogin maps its option buttons to 1 and 2 and falls back to 1 for the LastLogin setting. IsMaster, MainEntry and frmUserMaintenance::FormStart compare against 1. frmMain passes 1 and 2 to ShowUserMaintenance. Nothing ties these places together except convention.

I'll use named Operator::None, Master and User values and keep the underlying integers 0, 1 and 2. The LastLogin setting and the int signatures stay compatible that way, with no migration. A scoped enum would force casts at every int boundary and in QTest data rows, so plain named integers fit better. Two of the files that newly compare against these names, mMainEntries and the frmMain header, now include mOperators.h. The tests should use the same names, and they must still show three things: a missing row fails once and is then added, a wrong password yields None, and a match returns the requested kind.